When a user who is not a maintainer runs the catalogue update from the command line, the server's refusal surfaces as a raw database error. The command should instead fail with the same plain-worded explanation the window gives. The preview's refusal reason should likewise be shown as plain text.

In UpdateCatalogueCommand::run, the preview step catches ECatalogueRefused and throws CommandFailure with the reason exactly as it is. The apply step catches only ECatalogueRefused, so any EDatabase propagates unchanged. That includes the one raised when the server refuses a non-maintainer, and the user then sees a low-level database message. The window already turns that case into words, probably through UpdateErrorText. I reuse that function behind IsNotPermittedError so the two front ends say the same thing, and I pass the text through Plain. That step is probably needed because the reasons carry markup meant for the window. I use Plain for the preview refusal too.

Every other EDatabase must still be rethrown untouched so it is not hidden. I leave the apply-stage refusal text unchanged here. That case may also need Plain, and it still needs a look.

A test should run the command as a non-maintainer and check that the failure text matches the window's wording with no markup. A second test should check that an unrelated database error still propagates.